The menu bar tests only check the tables themselves: each entry's text, flags and command code. Nothing checks what the user actually sees once the menu is drawn. The table could be right while the bar shows its titles in the wrong order, or outside the band under the title bar. A pull-down could likewise list its entries out of order, scattered sideways, or over the bar, and every test would still pass. I want a test that opens the real menu and checks that the screen shows the tables' texts where and in the order a user expects.

Today the menu bar tests compare each pull-down table's texts, flags and commands with the expected lists. A separator is an entry whose command is 0, with flags 0x88. That pins down the data but not the drawing. RunMainMenu could read the tables correctly and still lay the bar or a pull-down out wrongly, and nothing would notice. The gap is the step from table to pixels, so the new check has to look at the screen.

I want to drive the real RunMainMenu with keystrokes and look at the screen each time it waits for a key. A machine that keeps a framebuffer snapshot at every key read gives me exactly those moments. The key script is simple. For each bar entry after the first I press Right. Where the entry has a pull-down I press Enter to open it and Esc to close it. A final Esc leaves the bar, so RunMainMenu returns -1. With one snapshot per key, the first snapshot is the bar before any key, and the one taken at the Esc shows the open pull-down. I also assert the snapshot count, 13, so that a missed or extra key read fails plainly instead of shifting every index.

Finding the texts needs care in two places. First, the table texts carry an "&" before the hotkey letter, which is not drawn, so I strip it before searching. Second, the current bar entry and the current pull-down entry are drawn highlighted, white on black. A plain search would miss them. I search the frame as it is, and if that fails I search it with every bit flipped. That avoids having to know which entry is highlighted at each moment.

The menu remembers where it was left: MenuBar.current and each pull-down's current are persistent state. Another test, or this one run twice, could leave them elsewhere. Then the Right presses would land on different entries and the snapshots would not match the tables. So I reset them all to 0 first, as at a start of QEL. Entries with an empty text list have no pull-down. For those I press neither Enter nor Esc, and the index arithmetic must skip them the same way.

What to pin down. On the bar, each of the five titles must be found, each further right than the one before, and each inside the band under the title bar. That means a y of at least 10, with the text's bottom (y + 11) no lower than 25. In each pull-down, every non-separator entry must be found below the bar (y > 25). Each entry must sit in the same column as the previous one, at the same x, and further down, following the table's order. Separators have no text to find. I skip them rather than try to detect the line, which keeps the test about texts and order.

Nothing else in the menu code should need to change for this. The test only reads what RunMainMenu already draws. If it fails, that points at the layout rather than at the test. The bounds are deliberately loose, ordering and bands rather than exact coordinates, so that a small move in the layout does not break the test while a wrong order or a stray column still does.